Several windows share the same list of works. When one window discards its own edits or deletions and reloads the list, the reload also throws away what another window has typed on that list but not yet saved. The unsaved field changes from the other windows should survive the reload, each still marked with who made it, so that the other windows can save or drop them as before. The reload should still bring back the rows as the table now holds them.

Today `refresh()` closes and reopens the query and goes back to the row with the same key, so every Modified row loses its edits. The card window calls it from `scarta()` only when nothing is pending. When it has deleted works it reopens the whole database. Either way another window's typing is lost or the list goes stale. I want a variant for shared lists. It first posts what the boxes hold and stops if a box refuses the text, the same way a post does. Then it records, keyed by each row's original key value, only the fields that differ (`differs`) together with the row's marks. After the plain refresh it finds each row by its key, puts the kept values and marks back, recomputes the calculated fields and sets the row to Modified again. When there is no table or no key index I fall back to `refresh()`.

New and deleted rows are not carried over. The caller must drop them first, and the header says so. Restored values can change which rows pass the filter, so when `m_filtered` is set I apply the filter again and locate the current row by its key. Then I emit `reset` and `currentChanged`. A test should check that a modified field survives and stays Modified, that untouched fields show the database's values, that a row gone from the table drops its changes, and that a text a box refuses stops the reload.